The message-table mutation exercise rejects a legitimate outcome. When a file holds only a UTF-8 byte-order mark, the loader reports it as an empty file. The checker treats that as refusing a readable file and flags it as a failure. A mark with nothing after it should count as empty. That stops the fuzz run from raising false alarms.

Right now `Exercise` writes the bytes, calls `LoadStrings`, and on any non-`kLoaded` result checks whether the refusal was justified. For `kEmptyFile` it accepts only `bytes.empty()`. For `kUnreadableText` it accepts a NUL among the first two bytes, a UTF-16 mark, or a UTF-8 mark. A file of exactly the three bytes EF BB BF probably comes back as `kEmptyFile`, because the loader seems to strip the mark before judging emptiness. That case fails the `bytes.empty()` test and is reported as "refused a readable file". I could widen the `kUnreadableText` branch or make either result acceptable for a bare mark. I'd rather keep each result tied to its own reason, so I'll add an `empty` flag that is true for no bytes or exactly the mark, and use it in the `kEmptyFile` branch. The comment should say the same.

A mark followed by text still has to come back as `kUnreadableText`. A regression test should cover the empty string, a bare mark, a mark plus a line, a UTF-16 little-endian start, and a lone NUL, and expect an empty result for each.